"Add to Kestrix file" gets slow as files grow, because each add rewrites the whole file. An add should cost about the same at 50,000 records as at 1,000. It must also stay correct when another program is writing to the same file at the same time.

Today writeBinx on a ByteSink writes the head, then the record count, then the selected records, all in one function. The file-name form replaces the target through a SaveFile and takes no lock. An add in place appends a record after the counted ones and then rewrites the count. To do that, the adder has to know exactly where the head ends and that the file's bytes are still what the writer would make. The simplest way is to split the head out as writeBinxHead, a const function that throws FormatError as writeBinx does, and have writeBinx call it. That keeps one definition of the head bytes instead of a second copy drifting in the add code.

Because adds now change the file in place, a whole rewrite done at the same time could lose an add. So writeBinx to a file name takes FileLock before it creates the SaveFile. The checks that can refuse the records still run first. The header comment documents the lock.

Tests should pin down three things. Head plus count plus records equals the output of writeBinx. An add in place gives the bytes of a whole rewrite. A benchmark should cover adds at 1,000, 10,000 and 50,000 records.